The table-driven test that reads a short through the typed config getter is heavier than it needs to be. Its local struct carries a found flag and a source string that both follow directly from whether a value is present. That hides what each case is really about, which is the input text and the short it should produce. Please make the cases state only that input and expected result, while keeping every check and every case the test covers today.

Today TypedGetterReadsAShort declares a Case struct with four fields: the value text, found, the expected short and the expected source. It has six cases. Looking at them, found is true exactly when value is non-null, and source is "global=default" whenever the key is present and "=" when it is absent. So two of the four columns are redundant. They make every row long and hide the interesting part: "12abc" reads as 12, "-32768" is accepted, and "abc" or "32768" leave the output at its -7 sentinel.

I'll reduce each case to a pair of value and expected short, unpacked with a structured binding. The found check becomes value != nullptr, and the source check becomes a ternary on value. A comment on the array keeps the two conventions in view: nullptr means the key is absent, and -7 means the output is untouched. I could keep the struct and just drop fields, but a pair is enough for two columns.

The SCOPED_TRACE label, the config text built by readQuietly, and the three expectations on the return value, out and source stay as they are. The test still pins down the overflow and garbage cases leaving the output alone while still reporting found, and it still checks the source.